The push buttons along the top of the GPS tool window always have the fixed design size of 60 by 20 pixels. When a longer language such as German is active, the captions don't fit and get cut off. Each button should grow to the width its caption needs. It should never get narrower than the design. The row should still run leftwards from the right edge with the design's gaps between buttons. The layout should also refresh when the language changes, so the captions stay readable in every language.

Today `addButton` creates every button at a hard-coded 60 x 20 at `nDistance` from the canvas's right edge. `placeButtons` only moves each button back to `width - distance` and returns the largest distance. The width is never reconsidered. So a German caption wider than 60 pixels is clipped. If I simply widened a button in place, its right edge would run into its right-hand neighbour, because every position is pinned to a fixed distance from the right edge.

I will walk `buttons_` in order, from the right edge leftwards, keeping the left edge of the last placed button and that button's design distance. The design gap between consecutive buttons is `distance - designed - kButtonWidth`, and I preserve it. I then step left by that gap plus the button's actual width, which comes from a shared `buttonWidthForCaption` helper. That helper returns the caption width plus a face margin, or the design width when that is larger. A button that needs more room therefore pushes everything to its left further left, instead of overlapping.

The return value becomes `width - left`, the real distance of the row's left end from the right edge. That is the natural successor to "largest distance". Callers that reserve space using it probably need a look, since the value can now exceed the design.

Null entries in `buttons_` are skipped. They leave `left` and `designed` untouched, so the next button's gap absorbs the missing slot's space. I keep 60 and 20 as named constants in the header and use them in `addButton`.

Since captions change with the language, `SPRACHE` must call `placeButtons` after `applyLanguageTexts`.

A test should check three things. With short captions the buttons keep exactly their design places. A long caption widens only its own button and shifts the buttons to its left while the gaps stay intact. The return value matches the row's real extent.